The stats client reads GetEmailStats answers by parsing each whole response into a JSON tree, which is heavy for large pages. It should be able to get the answer's text unparsed and read it with its own streaming reader. Non-JSON answers such as proxy error pages must still fail clearly.

Today callRaw in TNetConnection does everything in one place. It posts the request, maps transport failures, parses the body with nlohmann::json, and raises when the result is not an object holding "result" or "error". A caller like StatsReader::fetchMore, which wants to walk large row arrays with a reader of its own, cannot get at the body before the tree is built. I will split the HTTP exchange into a private post() that returns the status, the Content-Type and the body. callRaw keeps its parse-and-check on top of post(), and a new callRawText returns the body as it is.

callRawText cannot judge the JSON-RPC shape without parsing, so it only refuses an answer whose Content-Type does not start with the JSON type. The caller's reader then handles a malformed body or an "error" member itself. Both methods should raise the same "not a JSON-RPC response" message, carrying the status and the type, so I am moving that text into one shared helper. Tests should check two things. An HTML error page must raise through callRawText with its status and type in the message. A JSON answer must come back byte for byte.